When levels are kept, the hit-threshold curve drawn in the picture depends on the audio block size used for the render. Each block is cut into steps starting at its own first frame, so blocks that are not a multiple of the step size give samples at uneven take positions and a different count. The same take rendered with different block sizes should give the same threshold samples, one per full step of the take, so the picture is the same whatever the buffer setting.

Today TRenderChain::Capture, when levels are kept, walks each block in chunks of kThresholdStep frames counted from the block's start. It feeds each chunk to the hit runner and then records a threshold pair after it. With a block of 100 frames, the chunks are 64 and 36, so a sample is taken at a partial step, and the next block starts a fresh grid. The number of samples and where they fall follow the block size, not the take. That breaks the documented "every kThresholdStep frames".

I'll align the chunks to the take's position instead. For each piece I take at = position_ + done and cut n as the smaller of what is left to the next multiple of kThresholdStep and what is left in the block. The hit runner still sees every frame, just split at step boundaries. I record a threshold only when at + n lands on a boundary, otherwise the step carries into the next block. A trailing partial step at the end of the take then gives no sample, so the count is frames / kThresholdStep. I keep the arithmetic in uint64_t since position_ is 64-bit. I also update the header comment to say the sampling is per take, whatever the block size.

In the test, Render needs a way to keep levels and to return Thresholds(). Then I render the hits take with levels kept and check that the count equals frames / kThresholdStep. I render again with blocks of 32 and 100, one dividing the step and one not, and require the same count and the same left-side value at every step.